The clipboard layer can only read an image from the system clipboard, through GetScrapPicture. Nothing can be written to it. It also cannot hold the typed, four-character flavours that cut and paste need, such as a 'PICT' picture or any private data. This means copying from one Korvel window and pasting into another, or into a second Korvel process, cannot work. We need to put typed flavours on the clipboard, clear it, and ask for a flavour's size and bytes. A copied picture should also be pasteable into other programs, and an image copied elsewhere should come back into Korvel as a picture.

Today the file exposes one entry point, GetScrapPicture. It takes the clipboard's QMimeData and tries every "image/" format in turn through DecodeFlavor, stopping at the first result that is not noTypeErr. If that fails, it falls back to hasImage() and checks the size with WithinLimits. Nothing writes to the clipboard, and nothing knows about OSType flavours. I want flavours that are keyed by four-character type. They must survive a trip through the system clipboard so that two Korvel processes can exchange them.

Each flavour gets its own MIME type, "application/x-korvel-" followed by the four characters. Letters and digits are kept as they are, and any other byte is written as %XX. This matters because types like 'PICT' are fine, but a space or a high byte would make an awkward MIME token. ScrapFlavorMimeType should be public so tests and callers can see the mapping. Keeping a private format avoids a table of MIME equivalents, and the image bridge is handled apart from it.

PutScrapFlavor cannot change the clipboard's data in place. It builds a new QMimeData, copies every existing format except the one being replaced, adds the new bytes, and hands the object to setMimeData. When the flavour is 'PICT', I also draw the picture into a 32-bit GWorld that has been erased to white and encode the result as image/png, so other programs can paste it. An old image/png is dropped in that case, so a stale rendering never sits beside the new picture. If the picture cannot be drawn, or its bounds fail WithinLimits, the PNG is simply left out. Empty data, or data over kMaxScrapFlavorSize, is refused with paramErr. ClearCurrentScrap installs an empty QMimeData.

Reading goes the other way. When the clipboard holds the exact MIME type, the bytes are returned, with noTypeErr for empty data and memFullErr above the size limit. When 'PICT' is asked for and only a foreign image is there, I lift the image-reading loop out of GetScrapPicture into a shared ClipboardImage. The image is copied into a 32-bit GWorld with an xRGB byte layout and recorded with OpenCPicture and CopyBits. One catch is that the recorder's pixel maps allow at most 0x3FFF bytes per row, about 4095 pixels at 32 bits. Wide images therefore have to be recorded in vertical strips, and I use a strip width of 4000. QDError after ClosePicture catches any failure during recording.

Callers will usually ask for the size and then the data, and converting a large image twice is wasteful. I keep the converted result in a static object and mark it invalid on QClipboard::dataChanged. The result is only trusted once that signal has been connected. Without a clipboard object the result is never kept, so nothing stale can be served. GetScrapFlavorSize checks the native format directly without copying it, and only goes through ReadFlavor for the conversion case. GetScrapPicture is now a thin wrapper over ClipboardImage, and its behaviour should stay the same.

The header needs new declarations, kMaxScrapFlavorSize, and includes for span and string, and its comment should describe the flavour scheme. Tests should pin down several things. The MIME escaping needs checking, for example a type containing a space. A put followed by a get should round-trip, and replacing a flavour should keep the other flavours. A put 'PICT' should produce image/png, and a foreign PNG should read back as a 'PICT' whose frame matches the image size. An image wider than the strip width should still record. Finally, oversized and empty inputs should return the documented errors.